Step 2 of the customization wizard, where the user picks a picture, is now a page with a folder tree on the left and a list of thumbnails on the right, filled in the background. The real-window tests only go as far as showing that step 2 appears after step 1. Nothing checks that the list fills with the pictures made at build time, that a click on a thumbnail chooses it and turns Next on, that the wheel and arrow keys reach the controls, or that Enter moves on to step 3. Without a test, the browser can break without anyone noticing.

The real-window fixture already starts the program, waits for the trace to say "step 1", and clicks the movie's Next button to reach "step 2". That existing test only compares screenshots to see that the page changed. Step 2 is no longer just a movie. It lays a FolderTree and a SysListView32 over the player. The list is filled by a worker thread, and Next is switched on only once a picture is chosen. None of that behaviour is exercised against a real display.

To get a predictable list, the page has to open on a known folder. The demo test in the other program test does this by writing a BrowseStamp value under "Customization Wizards\user" that points at OSTREL_DEMO_PICTURES. Here I do the same with WriteRegString, pointing OSTREL_REGISTRY at the fixture's registry only while writing and unsetting it afterwards. That needs the settings header. I skip the test when the movie is not installed, as the other movie tests do.

After step 2 shows, I give the worker a couple of seconds and take a screenshot. At the first thumbnail's spot, window offset (345, 175), the pixel should not be pure white. For the tree, I count the non-white pixels on a 2-pixel grid over x 40–280 and y 142–328 and expect more than 200. That is loose enough to survive font differences but still catches an empty tree. Then I click the thumbnail and send Right and Left so the keys pass through PreTranslateMessage without changing the choice. I roll the wheel over the tree to check that scrolling there leaves the list's choice alone. A second screenshot should show Next at (460, 375) with a different pixel than before, which means it was enabled.

Finally, I click the thumbnail again and press Return, and expect the trace to reach "step 3". This covers both Next() and the focus path. The sleeps are fixed rather than polled, because there is no trace line for the thumbnails being done. If this turns out flaky, the next step is to add such a trace. Failing to decode a picture must not open a message box from the worker thread. The thumbnail loader tests cover that separately, so this test only needs to see that a real thumbnail appears.